The canvas view decides for itself which mobile screen formats show the tab bar strip of a linked tab bar screen. Other preview rendering code probably needs the same rule, so it can drift out of sync. The canvas should use one shared definition of which formats show the tab bar, so that the canvas and the previews always agree.

Right now `drawContentsForVendrilView` draws the tab bar texture only when `m_tabBarPixbuf` is set and a file-local helper, `formatShowsTabBar`, accepts the screen's `screenFormatInEditing()`. That helper takes formats 3 to 6, 15 to 20, and 23 and 24, and its comment calls them the iPhone and iPad formats. The rule lives only in this translation unit. The fragment preview renderer probably needs the same decision when it composites previews, and a second copy of a range table of magic numbers is easy to get wrong whenever a format is added. So I am making `QBTFragmentPreviewRenderer` own the rule as a static `screenFormatShowsTabBarStrip` and having the canvas call it, rather than exporting the canvas helper. The renderer is the more natural owner for a rendering policy, and the canvas already depends on rendering code.

The new function must keep exactly the same bounds: both ends of the 3–6 and 15–20 ranges included, plus the single values 23 and 24. Otherwise the canvas changes behaviour without anyone noticing. I also need to check that the renderer's header can be included here without pulling in unwanted dependencies. A test should go through every format value, including the edges 2, 3, 6, 7, 14, 15, 20, 21, 22, 23, 24 and 25, and assert the expected result.